The block coder keeps its match table in a single process-wide global. Coding fails with "HASH table not allocated" unless something has set that global up beforehand, and two coders running at once would overwrite each other's entries. That makes the coder hard to embed, to use from more than one thread, or to test alone. The wanted outcome is that each caller owns its own match table and passes it to the coding calls. Nothing should need to be set up at start-up. Out-of-memory should still raise the same "no memory for HASH table" error.

Right now the coder works through `HashTable`, an `extern std::uint16_t*` that stays null until `AllocateHashTable` runs. `THashTableLifetime` wraps that allocation. Whichever instance allocates the table owns it, and any later instance that finds it already allocated leaves it alone. `FindMatch` and `CompressBlock` both throw "BlockCodec : HASH table not allocated" when the pointer is null. `CompressBlock` memsets the whole table to 0xFF at the start of each block, and `FindMatchAt` reads and writes `HashTable[slot]` directly. So whether coding works at all depends on start-up order, and every coder shares the same 4096 slots. The header even says "one block at a time."

The fix is to turn the table into an explicit value. I want a plain struct, `TMatchTable`, holding `entries[kHashSlots]` with a `Clear()` method, and `FindMatch` and `CompressBlock` should take it by reference. That is the LZ4 model, where the caller owns the state. I could instead make the global `thread_local` or keep a refcounted lifetime object. Neither option lets two coders on the same thread interleave, and neither gets rid of the setup step. A by-value struct also lets tests put a table on the stack with no heap at all. The table is 8 KB, which is fine for a test but big for some stacks, so I'll add `NewMatchTable()` returning a `unique_ptr`. It keeps the nothrow-new check and throws the same `EBlockCodecError` text. That makes the exception's comment about allocation still true.

With the global gone, the null checks in `FindMatch` and `CompressBlock` go too. A reference can't be null, so the "not allocated" message becomes unreachable. `FindMatchAt` should take the entries pointer as a parameter so that the hot loop doesn't reach through the struct on every call. `Clear()` takes over the per-block memset. `CompressBlock` still clears the table at the start of each block, so a caller can hand it a table full of garbage, or one left over from another source. That matters: `TMatchTable` has no constructor, so its entries start out indeterminate. Callers of `FindMatch` used on its own, like the tests, have to call `Clear()` themselves.

The callers need updating. The existing tests build a `TMatchTable` and call `Clear()` where they used to memset the global. The fuzzer keeps a static `unique_ptr` from `NewMatchTable`. The benchmark swaps its `THashTableLifetime` for a table it owns. Other callers in the project probably still refer to `THashTableLifetime` or `AllocateHashTable` and will need to be found and switched over.

One new test should show the independence directly. It creates two tables, fills one with junk bytes, and runs a `FindMatch` on that one partway through, to simulate another coder in the middle of its work. Then it compresses the same text with both tables and checks that each output matches what a single coder produces alone. That demonstrates no shared state, no required setup, and that leftover contents don't matter because of the per-block clear.